A progress window opened for a background job can crash the program when the window it belongs to closes before the job ends. The dialog is a child of that parent window, so Qt deletes it along with the parent. The job's thread, though, still holds its address and keeps queuing updates, a final cleanup, and a thread check against it. Progress updates and the final teardown should quietly do nothing once the dialog is gone, whichever thread the job runs on. Closing a window mid-job should never crash or touch freed memory.

Right now CQtProgressWindow holds a raw CProgressDialog pointer made in OpenProgress on the window thread, with DialogParent() as its Qt parent. Every change from the job side goes through Post. Post queues a lambda with the dialog itself as the invokeMethod context, and that lambda dereferences the captured pointer. The destructor queues a deleteLater the same way. The cancel poll compares the current thread with dialog->thread(). All of that assumes the dialog outlives this wrapper. Because the dialog has a parent, though, closing or destroying the parent deletes the dialog first. After that, dialog->thread() reads freed memory, and using the dead object as an invokeMethod context is already undefined. The wrapper also keeps a `shown` flag that is written but never read, so it can go.

My fix is to hold a QPointer<CProgressDialog> instead of a raw pointer. QPointer clears itself when the QObject is destroyed. It is only guaranteed to be consistent on the object's own thread, so I want every read of it on the window thread. To get that, I make QCoreApplication::instance() the invokeMethod context. The application object lives on the main thread, which is presumably the window thread OnWindowThread targets, and it outlives any job. The queued lambda captures the QPointer by value, checks it, and calls the change only if the dialog still exists. The destructor goes through the same Post path, so deleteLater runs only on a live dialog, and a dialog its parent already took along is simply skipped. I considered removing the parent instead, but the dialog should stay modal-ish and positioned over its window. I also considered connecting to destroyed() by hand, but QPointer already does that.

The cancel poll no longer touches the dialog at all. It compares against the application's thread, which is the same thread for a window-thread job and never dangles. The job's thread copies the QPointer when it builds each Post lambda. It only copies the pointer and never dereferences it, and I note in the member's comment that the pointer is only read on the window thread.

In OpenProgress I build through a local raw pointer `made` for the setup work (PlaceAt, show, script->onProgress), since the dialog can't vanish inside that synchronous block. I assign it to the QPointer right after creating it. The `visible` argument to the wrapper goes away with `shown`. Show still posts show and raise as before.

A test should open progress with a parent, then destroy the parent while the job is still running. It should then call Show, set text or position, poll cancel, and destroy the wrapper, all without crashing, from both a worker thread and the window thread. It should also confirm that the normal path still deletes the dialog once the wrapper goes away.